The temp-directory fallback is hardcoded to "/tmp" instead of using the C library's own default, so it ignores what the system reports. Kernel-version parsing can only be reached through a live uname call, which makes it impossible to check against known release strings.

Right now PlatSystem_TempDirectory tries the environment names "temp", then "tmp", then TMPDIR, and otherwise returns the literal "/tmp". The C library already defines P_tmpdir as its temp directory, so I want the fallback to be that. It is "/tmp" on common systems, but it follows the library. The header comment needs to name P_tmpdir instead of /tmp.

PlatSystem_OSVersion calls uname and parses name.release with "%d.%d" in the same function, so the parsing can't be driven with fixed strings. I'll split out PlatSystem_OSVersionOf(const char* release) and keep OSVersion as a thin wrapper that still returns -1 when uname fails. Since callers now pass the text in, the new function must return -1 on a null pointer. Tests should check that "6.1.0-13" gives 0x60001, that null gives -1, and that text with no "major.minor" gives -1. They should also check the bounds: major above 0x7FFF, minor above 0xFFFF, or either negative returns -1.